Several VAT return builders read the company's `Edra` record and fill the same header fields by hand: AFM, tax office, name, address, phone and identity document. The copies are starting to drift apart. One builder keeps only the first two characters of the document type, and others may not need the address at all. I want a single shared way to fill a return's header from `Edra`, so that every return gets its header fields from one place.

Right now `header()` runs its own `forEach` over `Edra` with `LIMIT 1`. It sets the AFM, the tax office code and name, and the surname, which is the company name if there is one and otherwise the two surnames joined by a space. It also sets first and father's names, a combined street and number address, municipality, postcode, phone, the document type cut with `left(2)`, the document number and the title. Other return builders probably carry near copies of this lambda. Some probably want only the identity part and others cut the document type differently. So I'm adding a `fillReturnHeader` in the shared vat code. It takes a flag for the address block and a width for the document type, where 0 keeps the whole value. I chose that over one fixed helper because the callers differ in exactly these two places. Here I call it with address on and width 2, which keeps today's output.

In the helper, Title moves up in the column list so the name fields and the address fields each sit together, and the early `return false` when `address` is off skips the whole address block. Because of the reordering, each index has to match its new column. A test should fill a record from a known `Edra` row and check every field for both flag values. It should also check the width-2 and width-0 cases and the fallback to the two surnames when the company name is empty. The other builders still need a look to switch them over.